Each settings page in the window keeps its own config.ini handling. The naming page holds its own keys and values ("name_pattern", "if_exists", "recursive" = "off") and reads and writes them itself, apart from how presets apply the same options. The format and keep-transparency controls do the same in other places. So a setting's key, label, default and preset name live in several spots and can drift apart. What is wanted is one place that says what each setting is, so that remembering, restoring and presets all treat settings the same way.

Today NamingSettingsPage takes the TDM in its constructor and reads cfg/name_pattern, cfg/if_exists and cfg/recursive straight from dm.setting() while it builds the controls. It writes them back through a private remember() on editingFinished, on activated and on the subfolder checkbox's toggled. Its bindings() gives OptionBindings for only "name" and "if-exists", so --no-recursive sits outside presets. A private changed_by_preset() handles the preset side. The labels, combo items and stored values are also spelled out by hand here, and again wherever the command-line option is described.

My plan is to move all of this onto the shared setting table in setting_binding.h. The page looks up its rows with find_setting("name"), find_setting("if-exists") and find_setting("no-recursive"). It takes its labels from label_of, and make_choice_box builds the if-exists combo. The controls start at the plain defaults, which are kDefaultNamePattern, skip and subfolders in. They no longer read config.ini. Loading stored values becomes one more thing a binding does, so bindings() takes a Changed callback and returns SettingBindings for all three settings. The page stops storing anything and only emits a new edited() signal when the user changes something. The window then remembers every setting but the rule at once through remember_settings_now. I connect the checkbox to clicked instead of toggled, so that a programmatic setChecked coming from a preset or config.ini does not count as an edit. I keep emitting namingChanged alongside edited on the combo.

The rest follows from this. The TDM parameter and the forward declaration go away. PresetChoice and the main window switch to SettingBindings. The window's own per-control handlers, such as cmbFormatChange and cbKeepTransparencyChange, and kKeepTransparencyKey fold into the same path. Tests should pin down three things. First, a stored "number" and recursive "off" are restored through the bindings. Second, a preset that sets no-recursive unchecks the box. Third, applying a value does not fire edited(), and a pattern that cannot name files is still refused.